The main window is an empty shell. It has a constructor and nothing else: no commands, no hosts grid or record navigator, no thread-output log, no status-bar panels and no ping scheduling. An operator cannot start or stop the monitoring agent, ping hosts by hand, edit the host list, open settings or details, clear pings, export to HTML or send e-mail from it.

The window should offer all of these controls in the chosen language. It should also run ping cycles and the periodic sync and e-mail timers. It must be driveable from automated tests without modal dialogs blocking them.

Right now the window class declares only an explicit constructor, and the rest of the program reaches it through the `fMain` global. Everything the operator expects lives nowhere. That covers the controls, the hosts table bound to the data module's hosts query, the log of worker output, the four status panels, and the ping/sync/e-mail timers. The ping workers (`TPingThread`) and the data module (`fDM`) already exist, so what is missing is the window that drives them and reports their results.

I want each operator action to be a command object that carries a caption, an image index and an execute handler. The toolbar-like push buttons should then follow that command's text, icon and enabled state. A thin `QAction` subclass gives me this cheaply: `triggered` is the handler, and a small binder in the implementation copies text, icon and enabled state to the button. Wiring each button's `clicked` signal separately would scatter the enable/disable logic, and captions would drift when the language changes. The navigator is different. It is a fixed set of eight tool buttons (prior, next, insert, delete, edit, post, cancel, refresh) that route through one click handler. Tests can reach them by that enum.

Binding the grid can't happen in the constructor, because the data module is created after the window. So binding becomes a separate start-up step, called once `fDM` exists. The grid needs its own item delegate. It shows stored date-times ("yyyy-MM-dd HH:mm:ss.zzz", or the shorter forms) in regional format, shows the three success-rate columns with two decimals, right-aligns the figures, and blanks null cells. During a reload of the grid I keep the current host's IP so the selection can be put back afterwards.

The ping cycle is where I have to be most careful. A cycle creates one worker per host and counts outstanding workers in `ThreadNum`, and `doAfterPing` decrements that count as each worker reports. If the operator stops the agent, or the window closes while a cycle is still creating workers, that loop has to give up. I'll keep a generation counter that every cycle start and every agent stop raises. The creating loop compares against it and quits when it changes. A closing flag backs this up and is exposed as `Terminating()`. The log should be capped (probably at the 100000-line limit I intend to use) so a long-running agent doesn't grow it without bound. A permission problem from the ping layer should be reported only once, not once per host.

Three things would block an automated test: the navigator's "Delete record?" prompt, the export's save dialog, and the shell "open" of the exported file. I'll make each of them a replaceable `std::function` member with a real default. `CheckSettings` validates the ping and e-mail settings before the actions that need them. Show and close events route into `FormShow`/`FormClose` so the same paths can be invoked directly.

The tests should build a window over a fresh database in a temporary working directory, preset the language, auto-start flag and hosts, and record errors, information messages and confirmations. They should pin down these behaviours:
- the delete question appears and its answer is honoured;
- a ping cycle writes rows to Details and updates the host's last-ping columns;
- the log fills and clears;
- the status panels report state;
- auto-start begins the agent on show;
- closing mid-cycle leaves no workers creating;
- captions follow the selected language.